The test helper that answers a message box and records its caption, text and style is private to a single test source file. Other tests, such as those driving dialogs through wxTEST_DIALOG, cannot reuse it. Make it available to every test that includes the shared message-testing header.

Right now RecordingMessageExpectation sits in an anonymous namespace in the helper's source file. It is a wxExpectModalBase<wxMessageDialog> that copies the title, message and style into a ShownMessage and returns the chosen answer. ExpectMessage uses it internally. Tests that want to combine it with other expectations in one wxTEST_DIALOG call can't reach it. I'll declare the class in the header next to ShownMessage, add the wx/testing.h include for wxExpectModalBase, and give answer a default of wxID_OK, since most message boxes only need confirming. OnInvoked goes out of line into the source file so the header doesn't pull in more than it needs. Unlike the file dialog helper, it uses the single-argument base, so I keep that.

The anonymous-namespace copy must go, or the header's class would collide with it. A test should check that a wxTEST_DIALOG using this expectation, with no explicit answer, fills in the caption, message and style and returns wxID_OK.